The editor names "which object" two ways. An undo step remembers its object by raw pointers to the island and the record's bytes, while a check finding uses kind, index, island and slot. So a step and a finding about the same ship or city cannot be compared, and a step's name is found by pointer search. Steps should name their object the same way findings do, so both lead the user to the same place. Map tile changes should also know their island. And the editor should be able to tell whether the step on top of the stack is its current typing.

Today DocumentEdit carries an EditTarget: a page, an index for missions and players, and const pointers to the Insel and the record bytes. textFor finds a ship's name by comparing each ShipRecord's data() against that pointer. Findings carry a CheckObject with indices instead. The recorder's Block stores an EditTarget, and layers_ is a bare pair of Inselhaus pointer and tile bytes, so a layer change has no island to point at. Every typing step reports the one id TypingId, and mergeWith compares typing_ itself, so from outside the stack no one can tell which typing sits on top.

I will move to one shared ObjectRef from core/document, used by both the recorder and Finding. Indices hold no pointer that a reload or a reshuffled record list could leave dangling. The cost is that lookups must be bounds-checked. textFor checks the ship index against Ships().size() and asks doc.island() and cityInSlot() before naming a city. When a lookup fails, it falls through to the generic text. A Layer struct gives each layer its island number so a tile step can target the island. For typing, I make id() return the key itself and keep -1 for no merging. QUndoStack only calls mergeWith for equal ids, so mergeWith only needs to compare targets. The keys are 0 or more, and I still need to check that no other command on the stack uses a nonnegative id that could clash with them.

Callers need updating too: the main window's forward declaration of EditTarget goes away, and the code that selects an object after undo or redo and the check dock now read ObjectRef. Tests should pin down a few cases. Two pushes with the same key on the same record merge into one step. A different key or a different record stays a separate step. The top step's id equals the typing key. A ship index out of range still yields a step text.